Formatting in the metadata part header no longer matches the project's formatter output. The constructor initializer lists for MetadataIteratorBase and ResultSetMetaDataPart pack several members onto one wrapped line. A few trailing member comments are aligned with an extra space. Running the formatter over the tree therefore produces noise in this header and in its neighbours, and that noise hides real edits in review. The wanted outcome is a header that is already in formatter-clean form and stays clean when the formatter runs again. Behaviour must not change at all.

The header is currently hand-wrapped. MetadataIteratorBase's default constructor lists m_current, m_data, m_namedata, m_position, m_count, m_length and m_entrysize across two wrapped lines. Both ResultSetMetaDataPart constructors do the same with their offset members. The trailing comments on m_currentIndex, m_nextParameterOffset and m_currentTableOffset sit one space further out than the formatter's alignment puts them. The configured style wants something different. When an initializer list does not fit on one line, each initializer goes on its own line. Trailing comments in a block are aligned with the minimum gap. The comment on m_nextIdentiferOffset already has that two-space gap. So the whole problem is a mismatch between hand formatting and formatter output.

I'll apply the formatter's own layout instead of tweaking by hand or adding suppression comments. Suppression would leave the drift in place and spread exceptions. Only whitespace moves. Initializer order stays the same, every initial value stays the same, and ResultSetMetaDataPart(const Part&) still puts Part(part) first. The misspelled m_nextIdentiferOffset stays exactly as it is, because renaming it is outside the scope of formatting. The same pass has to cover the matching source file. There, the out-of-line MetadataIteratorBase constructor and the setIdentifier and addParameterMetaData signatures get reflowed. The formatter also touches the result-data iterator, error part and segment headers. Some of those lines get joined rather than split, so the line limit is probably wider than the old hand wrapping assumed.

There is nothing new to unit-test. The check is that the build still succeeds and the existing tests still pass unchanged. A second formatter run over these files should then report no differences, and that check is the useful one to keep in CI.